The read/write fuzzer gets slow on inputs that put a note very far into a song. For example, a note at bar 9,999 makes every export produce megabytes of text, and the .ssc export is then read back too. Such songs should not run the export round-trips, so the fuzzer keeps its throughput. The earlier read and re-read checks should still run on them.

Right now, after the re-read check in LLVMFuzzerTestOneInput, the harness loops over fileFormats(). For each writable format it calls cannotCarry on the song that was read. After that it writes the .ssc export and reads it back. Each of these steps scales with song length in bars, so one stray note far out makes the fuzzer produce and parse huge text for every input like that. This costs executions without finding anything new.

I'll compute the last bar across all chart slots, walking chartSlots() and taking std::max of each chart's steps.lastBar(). If that passes 200, I return 0 before the export loop. The cap should depend on song extent and not on input size, because a tiny input can still name a distant bar. The check sits after the read/re-read aborts, so those invariants are still enforced on long songs. Only the export section is skipped. The cutoff is strict, so a song ending exactly at bar 200 is still exported. Empty charts probably report bar 0. The file needs <algorithm> for std::max.